The camera screen only takes still photos. Users want to record videos too. There should be a photo/video switch next to the shutter. In video mode the shutter starts a recording, after the self-timer countdown if one is set, and the next tap stops it. A running count of seconds should be visible while recording.

Recordings must end up in the album and the thumbnail. That includes recordings cut short by going to the background, switching camera or preset, opening the viewer, losing the camera, quitting, or even being killed. Sound should be recorded unless `--no-audio` is given. Each recording should be counted in analytics with its length.

Today the shutter path is stills only. `takePicture` either calls `captureNow` straight away or starts the countdown, and `countdownTick` ends in `captureNow`. A tap while the previous still is pending (`m_shutterPressed`) also falls through to `captureNow`, which refuses it. On quit, `aboutToQuit` gives the photo saver `kQuitWaitForPhoto` (5 s) to finish. The destructor shuts the photo saver down. Nothing records or stores video, and there is no notion of a capture mode.

I want one entry point for "the shutter fires", `shutterNow`, that both the immediate path and the end of the countdown go through. In photo mode it captures. In video mode it starts a recording or stops the running one. The guard in `takePicture` needs care. A tap during a recording must stop it at once, never restart a countdown, so `isRecording()` goes first. The `m_shutterPressed` shortcut should only apply in photo mode. `isShutterEnabled` will report true in video mode, so that flag is meaningless there. Switching the mode while recording is simply ignored, so the state can't flip under a live file. The switch also cancels any countdown, since that countdown was armed for the other mode.

The writing itself belongs in a video saver next to the photo saver. The controller only starts it, with orientation, last location fix and the audio flag, and stops it. A 250 ms timer polls `elapsed()` and emits `recordingSecondsChanged` only when the whole-second value changes. The same tick checks `cameraMessage()`, so a camera that vanishes mid-recording ends the recording and keeps what was captured, instead of stalling. While recording, the camera should deliver up to 30 frames a second rather than the preview's 20, and it should drop back afterwards. I compute the seconds for the `TAKE_VIDEO` analytics event before calling `stop()`, because elapsed is probably no longer meaningful once stopped.

`stopRecording` does nothing when nothing is recording, so I can call it freely. I call it on suspend, next to `cancelCountdown`. I call it in `presetChange`, because the frame size changes, and in `photoAlbum` before the view disappears. In `changeCamera` I call it only when `hasBothCameras()`, since otherwise there is no switch and no reason to cut the video. Quit needs the same treatment as photos. The `aboutToQuit` handler stops the recording and waits up to 15 s for it to be stored; a finished movie takes longer than a still. The destructor does the same before the photo saver's shutdown, while the camera still delivers. For kills, `viewDidLoad` asks the saver to recover leftovers, so they join the album and the thumbnail. Whether a second `finishSaving` after quit returns quickly probably depends on the saver and still needs a look.

The saver's signals need wiring. A successful save is logged with its URL and length. A failed save shows the usual error alert. An interruption reported by the saver stops the recording and explains it in an alert. Around this, the header needs the `videoMode`, `recording` and `recordingSeconds` properties and the `TAKE_VIDEO` constant. The camera needs `setRecordingFrameRate`, with the preview's 20 fps rate given a name. The host needs the `--no-audio` option, fed into `setAudioEnabled`.

The end-to-end collector test should pin the analytics contract. It taps `captureModeButton`, taps the shutter, waits a little over two seconds, taps again, and quits. It then expects exactly one `TAKE_VIDEO` event next to the four `TAKE_PICTURE` events, with `seconds` of 2 in the events CSV. The photo count should stay unchanged. Beyond that I'd want checks that the mode switch is ignored while recording, that a self-timer in video mode starts a recording when it runs out, and that going to the background leaves a stored recording behind.